The read-back diff dialog test always saves a screenshot to a fixed folder under /tmp. When that folder is missing, the test fails even though the dialog itself is fine, and it prints the path on every run. The test should pass anywhere. A screenshot should be kept only when someone asks for one, in a folder they choose.

Right now the test grabs the dialog, saves it to a hard-coded path under /tmp/verify_shots, asserts that the save succeeded, and printfs the path. The save fails whenever that directory doesn't exist, and that directory probably only exists on a developer's machine. So the test is checking the filesystem, not the dialog. The useful check is that the grab produces a real picture. I keep that as an assertion that the QPixmap isn't null, which needs no disk access.

I don't want to drop the screenshot entirely, because it's handy for looking at the dialog by eye. So I gate it on an environment variable, DRAVON_SHOT_DIR. If it's set, I save verify_diff_dialog.png into that folder. I still expect the save to succeed and include the path in the failure message, because the person set that folder on purpose and a failed save there is real news. I convert the folder with fromLocal8Bit so non-ASCII paths work. I drop the printf, since the failure message now carries the path. This needs <cstdlib> for getenv and <QPixmap>. Clicking BitBtnClose afterwards stays the same.